When an item is captured, its copy lands in the items folder before any saved index names it. If the process ends in that window, the next start finds a copy that nothing of ours refers to, and the item is lost. Captures should survive this: a start after such an ending should bring the item back with its copy, and once an index holding the item is written, that record should no longer be needed. Removing an item's files should also keep working when the item's file URL spells the items folder differently from how the store records it.

Capture needs a record of each new item that is synced before its copy is placed, and a reader that treats that record as untrusted input. That reader lives in a separate source file. It will probably need to check that a copy's bytes match its item's digest, and `hashesTo` already does that. Today `hashesTo` sits in this file's anonymous namespace, so I'm moving it into `storeIndexParts`. It gets declared in the shared parts header beside `ownFileName` and `removeLeftover`, and this file includes that header and uses the namespace. The body stays as it is. Copying it into the new file would let the two versions drift apart.

In `removeFiles`, `removeOwn` is currently given the path taken from `item.fileURL`. Besides the name, the guard only checks that this path's folder canonicalises to `canonicalItemsDir_`. So it can reach the same folder through a different spelling, for example through a link, since the support folder may be a user's link. That spelling then goes into `doomedFiles_`. The sweep after an index write works from paths in the form the index records them, so an entry spelled another way would probably never match and the file would stay. I'll rebuild the path as `itemsDir_ + '/' + name`, because the name check already ties it to this item's own id with one extension. The comment changes too: the file goes once an index is written that no longer names it and that records it.

Edge cases: a `fileURL` outside the items folder, or named after another id, is still ignored. The thumbnail path already comes from `thumbURL` and needs no change. Tests should pin that a note stays until an index holding its item is written, and that a store killed before then gets the item and its copy back. They should also check that removing an item whose URL reaches the folder by another spelling still deletes the copy after the next index write.